The main-window test fixture has a helper, LogLines, whose only job is to copy the log widget's text into a vector of std::string. Only one test uses it. I want that helper gone and the log-line check done with Qt's own string list, so the fixture stays small and the test reads plainly.

Right now the fixture's LogLines splits memLog's plain text on '\n' and converts every QString piece into a std::string. The one test that checks each sent command appears in the log then calls std::find over that vector. Keeping a fixture helper that serves a single caller is more surface than it's worth. The conversion also goes the wrong way, because QStringList can already answer "is this line present" through contains.

So I split memLog->toPlainText() on '\n' directly in the test. I convert the command being looked up with QString::fromStdString and use contains, then drop LogLines from the fixture. The matching stays exact, whole-line comparison, so nothing gets looser. The rest of the test is unchanged, including the CRLF check on each sent line, skipping LOGIN lines, and asserting there is no '\r' in the log. The risk is whether non-ASCII commands survive the conversion. fromStdString decodes UTF-8, which matches how toStdString encoded the text before, so that should be fine.